In full-screen mode with the command bar, the close button (the X at the bar's right end) should end the reader exactly as Exit does: it quits cleanly and writes the settings first. That should hold at every screen width and across the button's whole area, including its leftmost column, and no tool button should take taps meant for it. A tap just left of the button should still belong to the bar. We need an end-to-end check through the scripted driver so this stays fixed.

The driver tests already start the reader with a registry file whose settings are written under the Software\Velmora\Orvanel key. To run full screen, I need the start-up switch "FullScreen"=1 under the Velmora key and no settings, so I am adding a small helper, StoreSwitches, next to the existing store helper. It writes only that section. The reader then starts from defaults with the switch on.

The test sends command 109 first, which changes the lesson, so what ends up in the registry shows that settings were saved on close. It then taps at y 12 near the bar's right end, at widths 240 and 320, at x of width-26, width-14 and width-2. That covers the button's left edge, its middle and near its right edge. For each case I expect exit code 0, empty output (the trailing state command has no reader left to answer it), and "Lesson"=dword:00000003 in the registry file. Checking width-26 matters most, because that is where an overlapping tool button or an off-by-one hit rectangle would steal the tap.

The boundary is the edge case on the other side. A tap at 213 on the default screen should be handled by the bar, not by the close button. So the reader keeps running, state reports lesson 1, and quit ends the script. Pixel-level checks of the drawn X and the MenuBarOnBottom normalisation belong in the reader's own tests, not here.